When a user drags over the picture to pick a region, the tracing session has no way to take that region in, so the next trace cannot be limited to it. Dragging should choose the area the next trace works in, so users can trace part of an image rather than all of it.

TraceSession today covers pixel colour lookup, the colour rule (SetRule also sets the surface background), and starting traces, including the exact-outline variant. It offers nothing for choosing a sub-region, so the UI's drag selection has nowhere to go. The cycle_ member is what runs the trace, and it probably already understands a WorkingArea or is being taught to. So the plainest route is a thin SelectArea(const WorkingArea&) on the session that forwards straight to cycle_.SelectArea. I prefer that to keeping a copy of the area in the session and handing it over in StartTracing, because two copies could drift apart. The header also needs grid/WorkingArea.h included.

Open points for the cycle side: how an empty or inverted drag rectangle is treated, whether an area partly outside the picture is clipped, and whether a selection made during a trace applies only to the next one, as the comment intends. A test should select an area, start tracing, and check that only edges inside that area come out.